Right now, how a log write that fails is handled depends on which caller made it. The task file keeps loading even when the note cannot be written, but it throws the log's failure again at the end. The scheduler has its own queue of waiting notes with a cap, and it keeps its own count for the tray. The task runs, the manual start and the importer each write on their own and count attention in their own way. I want one shared behaviour for every part: notes wait while the log cannot be written, attention is counted in one place, and a locked log never stops or breaks task loading or saving.

Today TaskFile writes straight to a LogBook through WriteLog(LogNote, ...). LoadTasks is the unusual one. It wraps the "Lees taken" note in a try block, keeps any exception in noteFailure, loads the file, and then rethrows that exception on both the error path and the normal path. So a log that cannot be written does not stop tasks from loading, but it still shows up to whoever called LoadTasks. The other write sites get none of this protection. The notes in RetryLoad, in Load's error branch, in KeepCopy, and in SaveTasks and RetrySave would each throw straight out into their own surrounding code. In SaveTasks, a note that fails inside the catch block would escape from a function whose contract is to return false.

The cause is that every component takes care of a failing log by itself. The scheduler keeps pending_ with a cap and has TellAttention. TaskRuns and ManualRun call attention->Add next to their writes. TaskFile does the rethrow trick. I am moving all of them onto a LogOutbox from logbook/outbox.h, with Note for plain text and Post for a full LogEntry, plus a Batch scope for callers that want one write. The outbox then holds notes while the log cannot be written and reports that failure itself. That is why the scheduler's Failed now only queues the note and calls OnReport, without catching a failure of the log itself. In this file the change becomes mostly mechanical. The constructor takes LogOutbox& in place of LogBook&, and each WriteLog(LogNote, x) becomes log_.Note(x).

I could keep the try/rethrow in LoadTasks and route it through the outbox, but that would report the failure twice, once here and once by the outbox. I could also wrap every call site in try/catch the way LoadTasks does now, but that only copies the scheduler's queue into one more place. So I drop noteFailure entirely, along with both rethrow_exception calls and the comment. LoadTasks then simply notes, reads, and loads. The exception and optional includes may still be used elsewhere in the file, so I leave them alone.

Some edge cases. On the read-failure path, LoadTasks still closes the table, clears stampKnown_, notes the reason, calls OnReport and returns, only without the rethrow. SaveTasks keeps returning true or false based only on Write. RetrySave still notes only after a successful write. I am counting on Note not to throw when the log is locked. That has to hold in the outbox, because otherwise SaveTasks's catch block could let an exception out again. I need to check that before relying on it. The header for TaskFile also needs the new member type and the forward declaration. Tests and the wiring code that build a TaskFile with a LogBook have to pass an outbox instead.

A test should give TaskFile a log whose writes always fail, and then check three things: LoadTasks fills the table and throws nothing, SaveTasks writes the file and returns true, and the notes "Lees taken" and "Instelling opslaan" reach the log once it can be written again. A second test should check that a read failure still leaves the table closed and calls OnReport exactly once.